The material factory tests carry their own private helper that runs an action and returns the thrown exception's message, or "no exception". Other material test files need the same check, so the helper should live in one shared place that every materials test can use.

In this test file, an anonymous-namespace MessageOf takes a std::function<void()>, calls it, catches velodra's Exception and returns e.Message(). If nothing throws, it returns the literal "no exception". Other material test files probably want the same assertion style. Copying the helper into each of them would let the copies drift, for example one catching a broader type or returning a different sentinel. Then the same expectation string would mean different things in different files.

I'll move it into a shared materials test support header under the test namespace, next to FragmentTextOf and TLambertModel. This file then pulls it in with a using declaration, like it already does for the fixtures. The shared version must keep the exact behaviour: it catches only Exception and returns "no exception" on success. That way the existing expectations here still hold unchanged. I still need to check for other local copies elsewhere and for the includes the header needs, which are probably functional and string.